Several places run git and then match its output or error message to decide what to do next. That only works while git speaks English. On a machine with a translated locale the matches quietly fail. The test suite forces an English locale, so it never notices. Calls that match git's text should get git's own untranslated wording, whatever the user's settings. Every other call should keep speaking the user's language. The suite should also be able to run under the caller's own locale, so that missed cases show up.

Today `childEnvironment` takes the application's environment and a single `interactiveNetwork` flag. It drops the repository-selecting variables. For network runs it also adds the credential prompt settings. Every locale variable the user has set passes through unchanged, so git translates both its messages and some of its output. Our matching code expects English, and those checks break on a translated system. The test setup always sets `LC_ALL=C.UTF-8`, so the suite never shows this.

I don't want to force the C locale for every run. Most git output reaches the user, and it should stay in their language. Matching translated strings isn't an option either. So this becomes a per-call choice, an `untranslated` member of `RunOptions`. Since the function now needs two settings, `childEnvironment` can take the whole `RunOptions` instead of a growing list of booleans. `runData` then passes `options` straight through, and the header declaration and its comment change to match.

For an untranslated run I skip any inherited `LC_ALL` and `LANGUAGE` and append `LC_ALL=C`. Setting only `LC_MESSAGES` would not do, because `LC_ALL` outranks every other locale variable, so a user's `LC_ALL` would win. `LANGUAGE` goes as well, since gettext would otherwise still honour it. I choose plain `C` over `C.UTF-8` because `C` is always there. The reserve grows from `size() + 2` to `size() + 3` for the extra entry. Variables like `LANG` can stay, because `LC_ALL` overrides them. The prompt handling is unchanged and still works together with the new setting.

While in this file I want to fix the read loops. `readErrorFile`, `exchange` and `readToEnd` each repeat the same read, append and retry-on-`EINTR` pattern, with different buffer sizes. I'll add one helper, `readSome`, which does a single read into the string. It reports more, end or failed, and leaves `errno` set on failure. On top of it goes `readAll`, which loops to the end. `readErrorFile` still returns an empty string when the file can't be opened or read. `runData` throws the same "Couldn’t read git’s output" error when `readAll` fails. The one subtle case is `exchange`, which reads a non-blocking pipe. There `EAGAIN` comes back as failed, so I must check `errno != EAGAIN` before throwing. That works because nothing between the read and the check touches `errno`.

Elsewhere, the test environment should also unset `LANGUAGE`, or a developer's setting could leak in past `C.UTF-8`. It also needs an opt-out, `TARNWICK_TEST_KEEP_LOCALE=1`, which keeps the caller's locale so the suite can run in another language. The comment in the test environment header should describe both. The callers that match git's text still need a look, one by one, to set `untranslated`. Running the suite with the opt-out under a translated locale is how I'd catch any I miss. Tests that save and restore environment variables by hand, such as the identity test for tree merges, probably read better with a scoped helper.

The tests should pin down the environment directly. With `untranslated` set, an inherited `LC_ALL` is replaced by `LC_ALL=C` and appears exactly once. `LANGUAGE` is gone, and `LANG` and unrelated variables remain. Without it, `LC_ALL` and `LANGUAGE` pass through unchanged. Combined with `interactiveNetwork`, both adjustments apply. The existing run tests should keep passing and show that output, input exchange and error messages are still read in full.